The decoder path still builds one full input array for the whole chunk before decoding. `decode_in_place` already avoids allocating frame-sized outputs, but the renderer first assembles every decoder input row into its own buffer, and each batch is then copied into the runtime's input tensor. That means an extra chunk-sized allocation and a copy per batch. Input rows should instead be produced batch by batch, directly where the decoder reads them when the runtime allows it. Where it does not, the current behaviour should remain as the fallback. The unused rows of a partial batch must not carry leftover data.

Today `LitertChain::decode_in_place(xs, n, sink)` takes a prebuilt `xs` and runs `each_dec_batch` over it. The renderer fills `xs` from `build_dec_inputs` as one owned array of `n` rows. `SignatureRunner` has no way to hand out its input buffer, so every batch goes through `run_in_place` with a separately allocated tensor. I want the chain to ask the caller for rows instead of taking an array. The new signature is `decode_in_place(n, rows, sink)`, where `rows(out, first, count)` writes rows into a pointer the chain chooses. The runner gains `input_view(name, shape)`, which returns an optional writable view of its input, resized, and `run_prepared()`, which invokes on whatever that view holds. The default `input_view` returns nullopt, so runtimes that cannot expose their input still work through the old path: allocate a batch, write the rows into it, then call `run_in_place`.

The edge case is the partial batch. With 20 rows the batches are 16 and then 8, and the 8-row batch takes only 4. A runner's input buffer can hold content from the previous run, so after the writer I zero rows `b.take` to `b.size` on both paths. I also accept the view only when it is f32. The Python runner additionally rejects views that are not writeable or have the wrong shape. On the renderer side, `dec_rows` gives the row count and `build_dec_rows` writes a slice, which lets the writer callback build straight into `out`. The time it spends is subtracted from the model timing.

The test fake needs `input_view` and `run_prepared`. Its view should be pre-filled with -1 so that stale content shows up if it is not replaced. The test should check that the second call sees 8 rows of which only 4 are nonzero, that batch firsts are 0 and 16, and that the decoded values still come out in order.